Browse answers spend too much time producing their DIDL elements. A page of 50 elements is on every Browse's hot path, yet each element is built through formatted buffer appends and scratch escape work areas. Element rendering should become cheaper while the output bytes, including escaping and its length cut, stay identical.

Today services_answer_object calls didl_write_filtered straight into answer->text. For chunked answers, queueChunk then frames whatever text holds and clears it. Every element therefore goes through textBufferAppendFormat format parsing, and every escaped field goes through didl_escape into a stack work area of kEscapeCapacity plus one bytes. That cost repeats for each field of each element. I will render an element with plain appends into a std::string. The escaping is done inline and keeps the same cut, at most 1022 escaped characters, which matches the 1,024-byte work areas. I keep that string as a member, element, on ServicesAnswer, so its storage is reused from one element to the next instead of being allocated again. The header therefore needs <string>.

Because of this, text's role narrows. In unchunked answers it still holds the whole answer, with each element appended to it. In chunked answers it holds only the head and the tail before they are framed. So queueChunk now takes a pointer and a length, and a separate step frames text and then clears it. A test should compare the new output byte for byte with the old output. It should cover both chunked and unchunked answers, texts with characters above 0x7F, control characters, and escaped texts long enough to reach the cut.